Copying a database that the program's own connection holds open currently means opening and later closing a fresh descriptor on it, which can disturb the connection. The environment should be able to copy from, and compare against, such an open file through the existing handle. Tests must still observe and fail these copies through the fake environment.

Env is gaining copy_open_file, which reads the source through an OpenFile handle, and compare_open_file. PosixEnv implements both, so the fake test environment, which derives from PosixEnv, has to declare the copy override too. Today FakeEnv's copy_file calls hook("copy", from) before delegating to PosixEnv. If I leave copy_open_file unoverridden, copies made through a handle would skip the hook, and tests could not fail or record them. I want to reuse the same "copy" operation name rather than invent a new one. That way the existing tests that fail or count copies keep seeing them, whichever route the caller takes. The first path passed is from.path(), the same kind of path copy_file reports, so path-based hooks keep matching.

The definition goes in the source file: call the hook, then delegate to PosixEnv::copy_open_file only if the hook returns ok. The header comment listing the hooked operations has to say that copy_open_file also reports "copy" with the source's path. I am not hooking compare_open_file, matching same_contents, which is not in the hook list. A test should check that a hook failing "copy" on the source path stops a copy made from an open file, and that a passing hook still produces the file.